On the simulated host, a command that changes several things writes the state file after each change. If it fails partway, the file is left half-changed. Any error also ends the whole session. On POSIX, a failing result whose low 8 bits are zero exits as success. Each command should apply all of its changes or none, report an error without ending the session, and exit with a non-zero status when it fails.

Today main wraps all of command_loop in one try/catch. A StateError or any other exception prints a message and ends the process, even in the interactive loop. Inside a command, each SimHost::update takes the exclusive lock and writes the file at once. A command that makes two updates and then throws leaves the first update on disk. The "written whole or not at all" comment holds for each update, not for the command. A snapshot kept from an earlier command could also be stale if another process has written the file since.

I'll declare in this header a function that runs one command of this process, taking a std::function<int()>. Then command_loop can wrap both one-shot and "debug" commands through a runner. On the sim host, the runner begins a command, which drops a snapshot whose file identity moved. It holds the lock from the first update, writes once at commit, and abandons on error. The error is reported on `out` with result 1.

The exit status needs its own mapping, because a POSIX status keeps only 8 bits. A result of 256 would otherwise read as success, so it maps to 1. Windows returns the result unchanged.

Tests should check three things. A command that throws after an update leaves the file bytes unchanged, yields 1, and lets the loop continue. Several updates cost a single write. On POSIX, 256 maps to 1 and 0 stays 0.